Converting or resaving a large JWS drawing today means reading its whole own entity list into memory before anything is written, so big files use a lot of memory. We want a JWS drawing that was read with its records sent to a record sink to be written in the target version straight from the source file, a part at a time. Each part should be open to conversion before it is written, and the output bytes must match a full read and write.

Right now TJwsData::ReadFrom reads the header and then the whole body through ReadBody, and WriteTo sends everything to WriteBody. The only way to produce output is to have the full drawing in memory. A read that counts can already hand the own list's records to a sink, keeping the block definitions, their numbering and the inserts. What's missing is a path that reads those records a second time and writes them out. I'll store the reader position right after HeaderIn in bodyOffset_ so a caller can seek back to where the body starts. Then I'll add a StreamTo that writes the header, opens an ArchiveIn on the same reader, and hands off to the shared StreamBody with the caller's convert callback. It mirrors WriteTo, including NormalizeVersion and the kNoMemoryToWrite guard. JWS doesn't do the image section the way the JWW side does, so convert is passed through unchanged.

StreamTo shouldn't alter MojiEncode, so I'll pass ArchiveIn a local copy of it. The API caveat has to stay in place: StreamTo is only valid for versions that expand no dimensions, because otherwise the list count depends on the dimensions it contains. Tests should check that StreamTo output is byte-identical to WriteTo output for the same file and version, and that a count mismatch is reported through LastError.